Several problems turn up in makepano runs. If every input is unreadable or skipped, the run still proceeds and can look successful. The JPEG quality or subsampling can be left at 0 to mean "writer's default", but the cube conversion then fails because that value is forwarded to the transform tool, which rejects it. An image only slightly larger than a single tile is switched to single-level tiling even when maxsize would shrink it below one tile. Half-written cube faces are also left behind in the temporary folder. Each of these should behave sensibly.

Today `run_transform` always adds `-jpegquality=%d` and `-jpegsubsamp=%d` when the output is not multires. In makepano's settings, 0 in either field means the JPEG writer's own default. The transform tool treats these as explicit values and refuses 0, so a user who never set quality gets a failed conversion. I'll pass each option only when it is greater than 0, so the transform tool falls back to its own default. I'd rather not map 0 to some concrete number here, because that would duplicate the writer's default in a second place. `-jpegoptimize` and `-jpegprogressive` are booleans and stay as they are.

In `make_input`, the switch to single-level tiling happens before `plan_levels`. It compares `std::max(input.width, input.height)` against `kSingleLevelTileSize`, and those are the source dimensions. When maxsize reduces the picture to one tile or less, we still set `multires`, rewrite `tilepath` with `single_level_tile_path` and set `multires_for_one`, so we produce tiles for an image that fits in one. The planned size, `plan.full_width` and `plan.full_height`, is the real output size, so the test has to come after planning and use those values.

Moving the test means `plan_levels` and `level_summary_text` now run with `multires` still false for these inputs. Before, they saw it set to true. I need to check that `plan_levels` gives the same full size either way, which is probably true since it only applies maxsize. I also need to check whether the summary text should mention the single tiled level. `expand_input_paths` must still come after the switch, because it depends on the rewritten `tilepath`, so I'll move it down with the check.

For cubes converted to temporary faces, `convert_input` registers `face_name(output, side, format)` for each of the six sides as temporaries. The renderer, though, writes each face under a hidden partial name first and renames it only when the face is complete. If a transform fails or is interrupted, that partial file stays behind. The naming logic currently sits in an anonymous namespace in the render code as `temporary_name_for`. I'll expose it from the sphere-to-cube header as `partial_face_name`, use it in `open_render_output`, and register the partial name of each face here too, so cleanup removes both. Copying the naming rule into makepano would risk the two drifting apart.

In `makepano_main`, `analyse_inputs` can return true while skipping every input. `run.inputs` is then empty and we go on to load templates and write output for nothing. After analysis I'll log `kNoInputs` and go through `fail_start`, which gives a failing exit status. That message constant probably still needs to be defined alongside the other messages.

Tests should cover several cases. With jpegquality and jpegsubsamp at 0, the transform arguments should omit both options, and with positive values they should include them. An oversized input that maxsize brings under `kSingleLevelTileSize` should stay single-image, while one that stays above it should still become a single tiled level. An interrupted cube conversion should leave no `.NAME.partial.EXT` files. A run whose inputs are all unreadable should log the no-inputs message and fail.